The draw controller tests no longer build against the current API. The candidate pool that a draw exposes is no longer a plain string list, and the shared test helpers have been renamed across the suite. The "round written on the worker keeps the pool" test still treats the pool as a list and uses the old helper names. It should be brought in line, and it should still check the same behaviour: a written round keeps the shuffled pool, a stage reload matches it, and a foreign write refreshes it.

Right now roundWrittenOnTheWorkerKeepsThePool seeds twelve titles through Numbers(12) and builds a TFixture. It then reads f.Draw->Candidates() as though it returns a QStringList. The test copies the pool into `expected`, compares it after the round is written, sorts it against Stage::LoadCandidates(true), and finally checks that it contains "P999" and has nine entries. Candidates() and LoadCandidates now probably return a pool object and not a list. That means the copy, the comparisons, contains() and size() no longer compile, and the fixture and helper names have moved on as well.

I'm keeping the test's meaning and only adapting how it reads the pool and which helper names it uses. Where the order matters (the snapshot in `expected` and the check that the pool is unchanged after the worker writes the round), I go through Names() to get the ordered list. The sorted comparison with the stage loader uses Names() on both sides. For the final checks I could also go through Names(), but the pool's own Contains and Count say the same thing more directly, so I use those. The pool's Contains takes a plain u"P999" literal instead of a QString built with _s, which suggests it accepts a string view. That still needs a look. The helpers become NumberedTitles(12) and TDrawFixture, matching the rename in the seal tests.

Behaviour must not change. Order equality still pins the promise that a round written on the worker doesn't reshuffle the pool. The count of nine after the foreign write still pins that the list is read again. I'll also check that other tests that use Candidates() or the old helper names have been updated.